When I drag a selection rectangle in the image viewer, the inverted highlight is sometimes drawn one column off from what the selection actually contains. This happens with scroll bars visible, with the image centred, or with an odd-width client area, and it gets worse at zoom levels that are not whole numbers. The readout and hit-testing are correct, but the painted overlay disagrees with them, so users cannot trust what they see. The painted selection should cover exactly the image pixels the selection reports as inside, at every zoom, scroll position, centring mode and client size the viewer uses.

The existing test DraggedRectangleSpansTheReadoutsOfItsEnds only exercises a 240-wide client with ssNone scroll bars and no centring. It checks that the dragged selection's IsPointInside agrees with the readouts at the ends, and it never looks at the painted picture. That means a painting path that computes screen-to-bitmap mapping differently from XScr2Bmp/YScr2Bmp goes undetected. The likely cause is that the overlay painter rounds or offsets the image origin differently once centring or scroll bars shift ImageLeft, and odd widths make the half-pixel centring offset visible. I still need to check the painting code itself to find the exact spot.

Before fixing it, I want the test to expose the problem. I'll loop over three configurations: 240 wide with no bars and no centring, 241 wide with both bars and centring, and 240 wide with both bars and centring. The existing zoom and scroll loops run inside each one. I'll also set filled, sizeable and moveable selection options, because a filled selection is what paints the inversion across the interior, and this matches how the viewer sets it up. After each drag I'll walk one screen row midway between the drag ends, from g.ImageLeft() across g.ShownWidth(). For each column I map back to a bitmap pixel with XScr2Bmp and YScr2Bmp. A column counts as inverted when its colour, masked to 24 bits, equals the complement of Encode for that pixel. That result must match IsPointInside.

Scanning only one row keeps the test fast and still catches column offsets. I'll stop at the first mismatch in a row so a systematic shift doesn't flood the output, and the message will include client width, zoom, scroll and screen column. The outer loop needs std::tuple, hence the include. With the test pinning the behaviour down, the painting code then has to use the same mapping as the readout.